A long report makes preview and print wait until the whole layout is finished. Today every page is built first, with a modal "Preparing" progress window and a Cancel button, and only then does the preview or the printing begin. The preview should open at once and lay pages out as the user moves to them. Printing and PDF output should also work page by page, so large lists stay responsive and do not hold every page in memory.

Right now Report::Preview and Report::Print both go through buildWithProgress. It makes a LayoutEngine, wraps it in an application-modal QProgressDialog whose progress callback calls processEvents and reports Cancel, and runs the engine to a complete PageModel. Only after that is anything handed to ReportOutput. writePdf goes through buildPages, which also runs the whole walk. The cause is that the engine is used only through run(). Since the engine can hand out one page at a time through nextPage, I want Report to give callers that walk directly. So I plan to expose a layOut method that returns a unique_ptr<LayoutEngine>, and to drop the optional and the progress plumbing from the header.

buildPages stays, now as run() on a fresh walk. The preview gets a factory rather than a single engine, because it may need to lay the report out again. Each walk starts from the first row, and a walk cannot be repeated, so every re-layout needs a new engine. The factory captures one print date so that a re-layout after midnight keeps the same date. Print and writePdf consume a single walk. The header comment must warn that an engine borrows the report's layout and rows and must not outlive the report, and that only one walk at a time may move the rows. ReportOutput needs to accept page sources and still skip empty reports, probably by peeking at the first page. Tests should pin down that pages come out one at a time and match a full run, that nothing is read before the first request, and that a second run throws.